The test TLS server's wait helper is harder to follow than its job needs. It unlocks and relocks the mutex around each predicate check, caps each wait against the deadline, and checks one last time on timeout. The four accessors for recorded frames, upgrade requests, token requests and the closed count each repeat the same lock-and-copy body in the source file. I want both reduced to something a reader can check at a glance, with the same behaviour for the tests.

Today `WaitFor` holds a `unique_lock` on `m_Mutex` but releases it before each call to `pred`, because predicates call `Frames()`, `Closed()` and the other accessors, and those take the same non-recursive mutex. It then waits on `m_Cond` until the earlier of the deadline or 50 ms from now, and once a timeout lands past the deadline it runs `pred` one last time. I want a plain loop instead: call `pred` with no lock held. If it fails and the deadline has passed, return false. Otherwise take the lock only for a 50 ms `wait_for` on `m_Cond`. A change that arrives between the check and the wait would miss its notification, but the 50 ms bound means the predicate is looked at again soon anyway. A comment should say that `pred` does its own locking. One difference is that a wait can now run up to 50 ms past the deadline before the final `false`, which seems fine for test timeouts.

For the accessors, I am moving them inline into the class and routing all four through one private template, `Locked`, which copies a member under a `lock_guard`. That lets me delete the four out-of-line definitions. The header comment on `WaitFor` still says the predicate is checked under the lock, which is not accurate, so it probably needs rewording. A test should check that a predicate calling these accessors does not deadlock, that a wait returns true soon after `Record` notifies, and that it returns false once the timeout passes.